Reading a record from a unit opened on something that is not a regular file, such as a named pipe or a device, should return each line as soon as that line has arrived. It should not wait for more input than the line needs. Records must be cut and ended exactly as they are for regular files and the console, and end of file and errors must be reported in the same way.

Today readFileRecord handles every file unit through one path. It seeks first if the last operation was a write, then fills u.record from the stream with logic built for regular files. On a pipe, that path can probably block waiting for input beyond the current line, which stalls a reader whose writer sends one line at a time. The fix is to branch early, after the write-to-read seek and the u.last update, on whether the unit is regular. A non-regular unit then reads one character at a time with getc_unlocked up to the newline. I will reuse takeCharacters and endRecord so the record is cut and terminated the same way as elsewhere, rather than write a second cutting rule. I still need to check where u.regular is set when a unit is opened.

There are three edge cases. End of file with nothing read returns kIoEnd. End of file after a partial last line still returns that line as a record. A stream error returns errno, or EIO if errno is zero. In every case I call clearerr so that later reads on the pipe can go on. The test should open a FIFO fed by a writer thread and check that readAll gives the same records as the regular-file case in RecordsAreCutAtTheLongestLayout.